When rows are inserted, removed or the data set is reset, the grid view shifts its current row by itself. The grid then treats that shift as the operator's own navigation and moves the data set's record. That can jump the record to the wrong row during structural changes. Only real user navigation should move the record.

Right now the model sets m_structureChanging to true before beginInsertRows or beginRemoveRows. In the reset, rowInserted and rowRemoved handlers it clears the flag before calling endResetModel, endInsertRows or endRemoveRows. Qt's views probably adjust their current index while handling the end* notification, and that fires TDBGridEh::currentChanged. At that moment the flag is already false, so the grid cannot tell a view-driven shift from a user move, and it calls moveDataSetTo. I want to keep the flag set through the end* call and clear it only afterwards. That way the grid can check it through a new isChangingRows accessor and skip the sync.

Checking the data set's recNo is not enough on its own. While rows are shifting, the view's row and recNo can disagree for a moment, so that test fails to catch these moves. A test should insert and remove rows above the current one, and also reset the set, with a grid attached. It should then assert that recNo is not moved by the view's own index shift, and that ordinary clicks still move the record.